The command-line tools treat option-like arguments inconsistently. For example, `kpx_dump --help` takes "--help" as a file path and tries to open it. All tools, kpx_dump included, should handle help requests and unknown options the same way, showing the existing usage text.

Today kpx_dump's main only checks whether argc is 3 with argv[2] equal to "--extended", or argc is 2. Anything else prints the hard-coded usage line and returns 2. A lone argument is always taken as the path, so "--help" or a mistyped option becomes argv[1] and is opened as a file. The other tools (kpx_print_pdf, kpx_export, kpx_upload, make_sample) get the same shared check in tools/tool_args.h. So I hoist the usage text into a kUsage string_view and call tools::CheckToolOptions before the existing parsing, passing "--extended" as the only option kpx_dump knows. When it returns a value, main returns that code.

I keep the current argc logic so valid runs behave as before. Printing usage through kUsage keeps the text in one place. The shared helper probably handles help and unknown options, but I still need to check exactly what it accepts. A test should pin "kpx_dump --help", an unknown dashed argument, and that "FILE --extended" still dumps in extended mode.